Computing a fingerprint hashes a secret value, and the BLAKE3 hasher state on the stack is left as it is once the digest comes out. That state still holds part of the input. After a fingerprint is computed, no copy of the secret should be left behind in that state.

hex_digest in the fingerprint namespace declares a blake3_hasher on the stack, initialises it, feeds in the bytes and finalises into a digest array. It then builds the hex string. The hasher is never cleared. BLAKE3 buffers the last partial block of input inside the hasher, so after finalize the struct probably still holds up to one block of the secret. When the function returns, that block stays in stack memory.

My plan is to call the project's wipe_bytes helper on the hasher, sized with sizeof hasher, right after finalize. That helper lives in zantu/core/secret.hpp, so this file needs that include. A plain memset could be dropped by the optimiser because the struct is dead afterwards, which is probably why wipe_bytes exists. I'll add a short comment saying why the wipe is there. The digest itself is public output and doesn't need wiping. Testing that memory was wiped is awkward, so a test should mainly pin that the fingerprint output for known inputs does not change.